The Update Room screen for housekeeping works against the database on its own. It has its own queries, its own transaction and its own sign-off prompt. The other housekeeping screens are moving to the shared room-state and save handling, and this one should follow so all of them behave the same way.

There is also a real fault. If the sign-off is cancelled, or the room is refused because another workstation already finished it, the screen can still close as if it had saved. The cleaned path can even carry on to its follow-up step. Nothing should be written in these cases, and the screen should stay open so the user can try again.

Today frmUpdateRoom does everything itself. LoadShifts runs a select on tbHouse_shift. LoadRoom calls sp_House_RoomForCleaning. RecordOutcome opens a db::Transaction and calls sp_House_EndRoomForCleaning, catching a db::DbError to roll back and show the refusal. It then reads the stored status through rooms::CheckOriginalRoomStatus, runs the caller's statements, logs any status change and commits. PostRoomCleaned first asks frmTransaction_UserValidation::confirm and then sends four statements. PostRemarks picks between PostRoomClosed and PostRoomDefective, which read program().UserEmployeeCode directly.

The close decision is the weak point. Both posts close the screen based on what ui::unguarded returns, and that probably only reports whether an exception escaped. A cancelled confirm just returns from the lambda. A refusal is caught inside RecordOutcome and returns false. Neither throws, so the screen probably closes anyway, and in the cleaned case m_afterCleanedSave runs too. The meaningful outcome is whether the save actually happened, and that result never reaches the close decision.

I'll route reads through the cleaning store and writes through the shared save routine, as frmTagRoomClosed and frmHousekeepers now do. RecordOutcome will take a signOff flag and an outcome callback that receives the room states. It will return the save result rather than a bool. Inside the save body the order stays the same. First, end the room for cleaning, which keeps "the first write decides" so the second workstation is refused before writing anything. Then read the stored state, apply the outcome and log only if the state changed. The sign-off becomes a save step instead of a separate prompt in PostRoomCleaned. That way a given-up sign-off, a refusal and a failed statement all reach the caller the same way. Each post then closes only when saved() is true.

Messages must stay as they are. The cleaned path showed "Room Number %1 is updated" titled "MESSAGE", and the remarks path showed it with no title. The refusal used the title "MESSAGE". Since only the cleaned path signs off, I can tie the success title to signOff and set refusalTitle to "MESSAGE". Moving the success message into RecordOutcome removes the duplicate in each post. The closed and defective branches become one callback choosing between closedForCleaning and markedDefective with the remarks as typed. The remarks are read before the save so the widget isn't touched mid-transaction. The header then loses PostRoomClosed and PostRoomDefective and RecordOutcome gets its new signature.

Some details need checking in the states code. The old cleaned path trimmed the remarks, and I now pass toPlainText() untrimmed to cleaned, so I need to confirm the trim happens there. The remarks and ForCleaning updates used m_roomLeft, not m_room, and the call must keep that split. The closed and defective writes stamped the current employee code, so the states object must still use the signed-in user. The status codes "0" and "2" for the defective-status call must also carry over. The housekeeper is copied before the save so the callback captures a stable value.

Tests should cover the following. A room that is no longer waiting is refused with nothing written, and the screen stays open without the after-save step running. A cancelled sign-off on the cleaned path writes nothing and leaves the screen open. A successful cleaned save writes all four effects, logs the change only when the stored status differs, closes and triggers the follow-up. Closed and defective saves write their remarks as typed without asking for a sign-off.